PageGrid's public interface still exposes columnCount() and requestedPages(). They look like leftovers that nothing needs any more. Dead accessors invite misuse and make the class's real contract harder to read, so I want them gone if nothing still calls them.

PageGrid publishes columnCount(), an inline getter returning m_columns. It also publishes requestedPages(), which copies every entry of m_requested into a fresh QSet<int> and returns it, with a comment saying these are the pages the grid has asked the Store for. Both are read-only accessors. They probably once served tests or a caller that no longer exists. I want to grep the project, tests included, to confirm nothing still uses either one before dropping them. If a test does depend on them, it should check visible behaviour through cellRect() or the Store instead of peeking at internal state.

Removing them means dropping the two declarations from the header and the requestedPages() definition from the source file. The members m_columns and m_requested stay, because the grid's own layout and request tracking still rely on them internally. I'm deleting rather than marking them deprecated, because keeping unused API around is exactly the clutter I'm trying to remove. There's no new behaviour to test. A clean build, with the existing tests still passing, is what shows nothing depended on these accessors.